The scanner only uses AVX2 on x86-64. It ignores AVX-512 even on processors that have it, so those machines read large files slower than they could. Use AVX-512 when the processor supports it, and fall back to AVX2 or portable code otherwise.

Today fastest_scan_path checks once, in static flags, for AVX2 together with BMI and POPCNT. It returns avx2 when all three are present and portable otherwise. Its callers now need a third answer. The AVX-512 code is built for a target that needs F, BW, CD, DQ and VBMI2 plus BMI2. So I test exactly those features with __builtin_cpu_supports and cache the result in a static, as the AVX2 flags are cached. The AVX-512 target list also names avx2, bmi and popcnt. For that reason I return avx512 only when the AVX2 checks pass too. Otherwise a processor could advertise AVX-512 without something that path was compiled to use.

The enum is ordered portable, avx2, avx512. That lets callers use comparisons like std::min(path, fastest_scan_path()) to cap a requested path at what the processor can run. I should keep that order. Tests should enumerate every path up to the fastest. They should check that the AVX-512 mask matches the portable mask on every byte at every position. They should skip, with a message, only the parts the processor lacks.